kestrova-check can only print its report as text or JSON, so anyone who wants the check results as a spreadsheet has to build one by hand. The command line should be able to write the report straight to an Excel workbook, named with `--xlsx FILE`.

Today runChecker parses the arguments, runs the check and writes the report to out, or its error to err. It then returns kExitInterrupted, an error code or success. Nothing keeps the report after the process ends, except whatever the caller captures from stdout. I want an `--xlsx FILE` option. The parser already has a `value` helper for options that take an argument, so I add an optional xlsx there and reject an empty name with "--xlsx needs a file name". CheckArguments gets an xlsxPath field, where empty means no workbook, and the usage text gets the new option.

In runChecker I write the workbook after the report has been printed and before the exit code is chosen. That way a run that is interrupted or fails still leaves a workbook of what was found. The writer takes the report, the project path, the target path and today's date. If it throws, I name the file and give the reason on err, then return kExitError, so a missing workbook is never silent. A test should pin down the parse errors and the exit code when the target can't be written.